Several Windows test suites each build their own scratch location the same way: the temp folder, a tag, and the process id. That repeated boilerplate can drift apart between suites. Every suite should get its scratch paths from one shared place, so they all follow a single convention.

Right now the ExtractionStep fixture's SetUp fills a MAX_PATH buffer from GetTempPathA. It then joins the buffer, the "herd-extraction-" prefix, GetCurrentProcessId and the current test name into Root_. The runtime TempFolder fixture, the adapters TempPath helper and the catalogue ReadThroughACopy helper each repeat the same three-line pattern with a different tag, separator and suffix. None of them checks what GetTempPathA returns. I want one helper in a shared test header, ScratchPath(tag), that does the temp-folder and pid part once. Each caller then appends its own separator and suffix. I prefer this to a shared fixture base class because two of the users are free functions and not fixtures.

I need to make sure the helper inserts the same separator the old code put before the pid. The runtime and adapters callers keep their own "-" or "_" before the test name or name, and the catalogue caller appends its tag directly. The extraction, runtime, adapters and catalogue tests should still pass, and their paths should still be unique per process and per test.